Advice lines about a torque converter are shown for dual-clutch automatics such as "(AM6)" or "(AM-S7)", which have none. Advice about rusting steel body panels reaches composite-body lines such as a 1989 Corvette. Both kinds of advice should appear only for vehicles that actually have the part. Wrong advice of this kind erodes trust in the rest of the list.

Right now gearboxTraits gives any stated automatic with gears SteppedBox | SteppedAuto | Automatic. Nothing separates a converter automatic from a dual-clutch one, so a line that names a "torque converter" cannot be gated. traitOfWord also has no word for the converter or for steel body panels, so templates cannot require either. I am adding two traits in the header, Converter and SteelBody. gearboxTraits sets Converter unless the lowered transmission string contains "(am", which covers "(AM6)" and "(AM-S7)". The single-speed branch returns before that point, so it never gets Converter. I chose a negative test on "(am" over listing every converter code because the stepped-automatic codes vary so much.

traitOfWord maps "torque converter" and "steel body", and traitNames gets readable names for both. SteelBody has to be set per line in the line table, which I still need to check. Tests should pin down three cases. A converter line on a page that only shows stepped traits is rejected. The same line is kept once Converter is stated. The 1989 Corvette lacks SteelBody while a 2008 Saturn Vue has it.